Text fields are limited by UTF-16 units instead of characters. An emoji counts as two places, so the app cuts or refuses text that the database engine would store. In a 25-character Name field, 24 letters plus an emoji lose the emoji, and 13 emoji become 12. The limit should count characters the way the engine does, with an emoji counting as one, like a letter. Both the stored value and the line edit should follow this, and a full edit box should never take half an emoji. Separately, the unstorable-character and key-violation messages should drop their "or press Esc to abandon the change" tail.

Today the length limit on a text field is measured in UTF-16 code units. The current test data shows this. A Name holding 24 'a's plus a smile plus "b" is stored as just the 24 'a's, because the smile would take units 25 and 26. With 23 'a's, the smile fits as units 24 and 25. Thirteen smiles are cut to twelve, which is 24 units. The cut already falls between characters rather than through a surrogate pair, but the count is wrong. The engine counts the emoji as one character, so we refuse text it would accept.

I want the limit counted in characters, meaning code points. With that, 24 'a's plus a smile fills the 25 places, and the trailing "b" is what gets cut. Putting the "b" before the smile means the smile is the 26th character and is dropped whole. Twenty-six smiles become twenty-five. The cut must still never split a pair. That matters more now, because the unit length and the character count differ, and a naive left() on units would leave a lone high surrogate.

The line edit has to agree with the field. After 24 'b's there is one place left. An emoji arriving as a single key event with two-unit text should now take that place, where today it is refused. Once the box is full, neither a plain "c" nor a second emoji may get in, not even its first half. The edit's own maxLength counts units, so I probably cannot lean on it alone. The limit check on incoming text has to count code points and reject a whole emoji that does not fit. After Post, the stored Name must be the 24 'b's plus the smile, which shows the edit and the table agree.

I would rather count code points than raise the unit limit. A bigger unit limit would let 25 letters plus more slip past the engine, or would still disagree for texts that mix letters and emoji. Counting characters wherever the limit is enforced keeps one rule shared by the field setter and the editor. The other places that measure field width, such as report column sizing, probably deserve a look for the same unit-versus-character mix-up.

The error texts are a separate change. "Field '%1' cannot store %2 of the text. Remove it" and "Key violation. Another row already has the same %1: enter another value" lose the Esc hint. The messages come from the data layer, which has no say over which key abandons an edit in whatever window shows them. The row still stays in Insert state, and the error kinds stay InvalidValue and KeyViolation, so only the wording changes. Any other place that builds these strings, or that adds its own hint, needs checking so the wording stays consistent.

The tests should pin down three things. First, the three truncation rows: an emoji in the last place kept, an emoji past the limit dropped whole, and a run of emoji cut at 25. Second, the line edit taking an emoji into its last place and then refusing both a letter and an emoji. Third, the exact new message strings alongside the unchanged error kinds and pending state.